Several source files, including the history generator used by the tests, have lines longer than the project's agreed width, mostly from long conditional expressions, string concatenations and declarations with trailing comments. They are hard to read side by side, and running the formatter would currently rewrite them, so every later change also picks up unrelated whitespace churn. I want the whole tree to already match what the formatter produces at the project's line width, with no change in behaviour, so that future edits show only real changes.

The generator builds a random CVS-like history: it creates files, check-ins, branches and branches of branches, and then writes RCS archive text for each file. The logic is fine, but many lines run well past the width the rest of the code keeps to. Examples include the `heads` and `branches_from` members with their trailing comments, the `c.log` conditional, the `parent` choice in the branch-making code, the `from` reference in the loop over `some_of(candidates)`, and the long concatenations that build the archive header, the delta entries and the log/text blocks in `archive_text`.

These lines were probably written by hand, or formatted under a wider limit, and never re-run through the formatter at the project's width. The same problem shows up in the export planning code, the marks code and the export plan tests. I intend to run the formatter over all of these files at the configured width instead of hand-wrapping a few lines here. Doing it by hand would leave the tree only partly consistent, and the next person to format a file would produce a noisy change. One mechanical pass gives a stable baseline that the formatter will leave alone afterwards.

The formatter makes a few choices worth checking. A member declaration whose trailing comment pushes it past the limit gets broken after the type, so the name and comment go on the next line. That is slightly awkward but still clear, so I accept it rather than rewording comments. Ternaries such as the `parent` selection and the `body` choice in `archive_text` are split before `:`, the `parent` one before `?` too, with aligned operands, and `if` statements too long for one line move their single-statement body onto its own line. In the planning code, the `time` comment in `Group` picks up one extra space so that it lines up with its neighbours. The nested initializer lists in the export plan tests are re-broken so that each file's revisions and lines sit on separate lines. That actually makes the test tables easier to scan.

The main risk is accidentally changing a string. In `archive_text`, the pieces that make up "head …;\naccess;\nsymbols…", the date/author/state/branches/next block and the "log"/"text" sections must concatenate to exactly the same bytes as before, since the RCS parser depends on them. I will check that every break falls between operands and never inside a literal. The same applies to the long `report_fatal` message in the marks code: its two adjacent literals must still join into the same message after being moved onto their own lines. Casts such as the `static_cast<std::size_t>` around the `std::find` distance must keep their parenthesisation.

Nothing else needs to change. No identifiers, signatures or logic move, and headers are only touched if the formatter finds something in them. Other files in the project probably need the same pass as well, so I will run the formatter over the whole tree rather than just the ones I have noticed, and look at whatever it reports.

For verification, this is a whitespace-only change, so the existing tests are the real check. The generated-history round trip and the export plan tests should pass without any change to their expected strings. That confirms the formatter did not alter any literal text or evaluation order. It would also be worth having a formatting check in the build, so the tree stays clean and this cleanup does not have to be repeated.